When a disclosure toggle is opened, such as the Advanced group header in the job detail settings or the details toggle on the preview sheet, it switches from a flat look to a framed, pressed-in look. The disclosure's arrow already shows whether it is open. The button should therefore look the same whether open or closed, under the kit's own style on every desktop theme.

FenraStyle is a QProxyStyle over Fusion. It overrides drawControl and a few other hooks, but not drawComplexControl, so Fusion draws every tool button. When an auto-raise (flat) QToolButton is checked, Fusion draws it sunken. A checkable disclosure therefore gains a frame when it opens. I want the rule to be that a flat tool button has one look whether on or off. So I'll override drawComplexControl for CC_ToolButton when the option has both State_AutoRaise and State_On. In that case I copy the QStyleOptionToolButton, clear State_On, and hand the copy to the base class. Doing it in the style covers every disclosure at once; per-widget stylesheets or unchecking tricks would not. It also leaves non-flat toggle buttons alone, because they keep their accent fill when on. If the qstyleoption_cast fails, I fall back to the unmodified call. The header comment should state the rule.

The tests pin down the look directly. In the JobDetailView advanced-group test, I record the drawn panels of advancedToggle while it is closed. After "Edit in Advanced" opens the group, the panels must be equal to that record. The PreviewSheet toggle test does the same in reverse, from open to closed. Both tests need a drawn-panel helper from the test support widgets.